On the home dashboard, renaming a page or folder, or the "updated … ago" text ticking over, makes the card's layout and the cards around it recompute, when only that text should redraw. Long recent-page titles are clipped at two lines with no sign they were cut, and the full title cannot be read anywhere. Card text should sit in boxes that keep their size whatever they say. Text that does not fit should end in "…" and show the whole text as a tooltip, including text that looks like markup. A rename should repaint only the one text that changed.

Today the cards mix three kinds of text widget. The folder name is a small `ElidedLabel`, a QLabel whose `paintEvent` elides one line with `ElideRight`. The recent title is a word-wrapped QLabel capped by `setMaximumHeight` at two line spacings plus 2, so a long title is cut off with no ellipsis. The time is a plain QLabel coloured by a style sheet. `fillFolderCard` passes the name through `setShown`, and `fillRecent` folds `setShown` of the time into `resized`. So a rename, or the relative time moving from one wording to the next, can lead the card to re-fit itself. Even when nothing is re-fitted, `QLabel::setText` on a wrapping label asks its parent to lay out again.

The cause is that a QLabel's size hint follows its text. I want a text box whose size depends only on its font and a fixed number of lines, and which draws whatever fits inside. `FittedText` does this. It takes a line count, exposes `text()`, `shownLines()`, `isElided()` and `lineCount()`, and sets its tooltip when it elides. I could extend `ElidedLabel` instead, but it handles one line only. Wrapping a title across two lines and ending the last one in "…" needs its own line breaking anyway, and it should be one widget that both card kinds share. A small `cardText` helper, next to `cardLabel`, sets the font, the object name and mouse transparency, so the tests can still find "name", "title" and "time" by name.

With fixed boxes, the fill code sets text directly. `card.name->setText` drops out of the `changed` bookkeeping, and the time drops out of `resized`. Only `setShownIcon` and the folder count still decide whether a card re-fits. `fitRecentCard` now uses `card.title->sizeHint().height()` rather than `maximumHeight()`, because the height now comes from the widget's own hint instead of a cap I set by hand. The time's tertiary colour moves from a style sheet to the `WindowText` role of its palette. A style-sheeted child is slow to build, as the `kCardsTurnMs` comment already says of cards, and the new widget probably paints with its foreground palette colour. The folder name keeps centred text through `setAlignment(Qt::AlignHCenter)`. `<QPainter>` is no longer needed here once `ElidedLabel` is gone. The header's `FolderCard` and `RecentCard` fields change type to `FittedText *`, with a forward declaration.

Edge cases to watch. An empty title still shows "Untitled". A very narrow card must still never draw a line wider than its contents rect. A title that fits must not get a tooltip or an ellipsis. A title containing angle brackets or ampersands must come back as literal text when the tooltip is read the way Qt draws it, since a tooltip is treated as rich text whenever `Qt::mightBeRichText` says so. When the first visible line is elided on its own, the shown text must still be a prefix of the full text.

The other tests that read titles through `findChild<QLabel *>` have to look for `FittedText` instead. That covers the listing-watch checks and the page-opening loop that searches for a card by its title. The dashboard test's `labelText` helper should try `FittedText` first and fall back to QLabel.

The new tests should pin down the behaviour the task asks for. I will install an event filter on every widget of the view, let queued events settle, and then rename a page or folder. Only the changed text widget should receive a paint, no widget should get a `LayoutRequest`, and every widget's geometry should be unchanged. A fitting check should confirm that the shown lines are no more than the line count and each fits the width, and that an elided text ends in "…", starts like the full text, and carries the escaped full text as its tooltip.